Running the program today only dumps its embedded document text and exits. Users at a terminal want it to open an interactive viewer instead. When output is redirected it should still just copy the text. With neither a redirect nor a terminal, it should fail with a clear message.

Right now OpenDocument calls ProgramPath() itself to find its own executable, then opens it with DosOpen and stores the handle in State.ProgramFile. main then reads the title and date markers and always calls CopyDocumentText. To add the viewer, main has to choose a path: copy the text when OutputRedirected(), start the viewer when TerminalAvailable(), and otherwise fail. I'm having OpenDocument take the program file path as a parameter and dropping its dos_helpers include, so the loader no longer decides where the file comes from. main passes ProgramPath(), and the loader could later be pointed at another file.

The empty-path check stays. An empty string still produces "it cannot open its own program file". I'm pulling the error report into a noreturn Fail helper so both failures share the same prefix, exit code 1 and EndProgram. A test should check that a redirected run still copies the text, and that running without a terminal exits with status 1.